In the PhpServer tests, the PHP source string passed as the second argument to WriteAll is indented differently from the first argument on the line above. This happens in both the loopback test and the router test. The continuation lines should line up with the opening argument so the test file is easier to read and stays consistent with the project's formatting.

In runsPhpPagesOnTheLoopbackOnly and routerSeesEveryRequest, the call to WriteAll is split over two lines. The PHP snippet on the second line is indented by a fixed amount instead of starting under the first argument, which begins with root.filePath. This is purely a layout problem. The strings themselves, the file names echo.php and router.php, and the assertions that follow are all fine and stay as they are.

I will re-indent only those two continuation lines so each string starts in the same column as the first argument of WriteAll. I could have put the whole call on one line instead, but the lines would then get very long, and aligning with the open parenthesis matches how the rest of the call is laid out. The string literals must stay byte-for-byte identical, because the tests compare the fetched output exactly, for example "routed /no/such/page?x=1". No behaviour changes, so no new test is needed. The existing tests should pass unchanged.